The entry checks report their outcomes as bare integers: 0 for success, 1 for a number, and negative codes for refusals. That makes comparisons like `== 1` or `!= 0` easy to misread and easy to mix up. This checker should compare against named outcomes, so that a wrong comparison stops compiling instead of silently matching the wrong case.

Today `isNumber` treats `readValue` returning 1 as "wholly a number". The per-entry date check stores `readWhen`'s result in an `int` and treats anything other than 0 as a failure. It picks the message by comparing against the loose `kDateUnreadable` and `kBadRange` constants and falls back to "time unreadable" for everything else. The rules header now replaces the plain `Result` enum with a scoped `Refusal` enum whose first member, `NotRefused`, stands for success. `readFields` returns that enum, and `readValue` probably returns a `ValueRead` kind. So the integer comparisons here no longer compile against the new types.

I'll switch the comparisons to `ValueRead::Number`, `Refusal::NotRefused`, `Refusal::DateUnreadable` and `Refusal::BadRange`, and keep the same three message texts and the same fallback. I won't cast the enums back to `int`, because that would throw away the point of the change. `BadSuffix` is probably still a possible result of `readWhen` and still lands in the "time unreadable" text, the same as before. Tests should pin down that the unreadable-date, bad-range and unreadable-time cases still produce their exact wording.